The screen is shown by copying the whole back buffer into a streaming texture and having an SDL renderer scale it every flip. Without a graphics card that scaling costs several copies of the screen per frame. On renderers other than the software one, the back buffer's content counts as unknown after every flip, so nothing drawn earlier can be reused. The game also scales its full-screen background picture itself through the raw surface, which forces a full redraw every frame. Flips should be cheap, the back buffer should survive them, and redrawing the same background should only touch what was drawn over since.

Today `screenOpen` creates a full-desktop borderless window, a renderer with a logical size, and a streaming RGB888 texture. `TakeTextureOrSpare` locks the texture and draws straight into its memory, or falls back to a spare vector when the lock fails or the pitch is unusable. `Present` unlocks or uploads the texture, clears the window, copies the texture scaled and letterboxed, presents it, and then takes the back buffer again. `textureKeepsPixels` is true only for the software renderer. Everywhere else, and whenever the pixel pointer moves, `TakeBackBuffer` calls `BackBufferUnknown`. On most machines that means every flip throws away what the back-buffer record knows, so a whole-screen sprite drawn again is always copied in full.

The root cause is that the texture owns the memory the game draws into. I want the layer to own its buffers instead, `s.back` and `s.front` in the screen state, and to fill the window surface itself. A separate presenter (`PresenterOpen`, `PresenterShow`, `PresenterClose`) takes over opening the window and showing a frame. It probably sends only the tiles that changed, which is why a changed-tiles grid is sized with the screen and emptied on close. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back the window surface with OpenGL on a software rasteriser. That would bring back the copies I am trying to avoid. I rule out keeping the renderer and trusting the lock on hardware renderers, because they may hand out fresh memory on each lock.

In this file, teardown now happens in two places: a failed open and `screenClose`. I gather it into `ForgetScreen`. It closes the presenter, clears the pixel view and both buffers, shrinks the changed tiles to zero, and zeroes width and height. `screenOpen` sets width and height before `PresenterOpen` so the presenter can size things. It calls `BackBufferUnknown` instead of zero-filling the pixels, and shows the first frame with `PresenterShow(s, true)` whatever `presenting` says. `screenFlip` passes `s.presenting`, so the presenter decides what an unpresented flip means. Whether the presenter clears the new buffer still needs checking.

The second need is the game's background, a sprite scaled to a rectangle that covers the screen. Through `screenSurface` this always marks the buffer unknown. I add `screenDrawPicture(sprite, x, y, width, height)`, which returns the view plus the areas the caller must draw. The back-buffer record now keys on a picture made of serial, position and size rather than the serial alone, and the sprite drawing code moves to that form too. The rectangle covers the screen when x and y are at most zero and the far edges reach width and height; I compute those edges in 64 bits so a huge width cannot overflow. If it covers and the record shows exactly that picture, only the drawn-over rectangles are returned and `BackBufferCopiedBack` is recorded. Otherwise the whole screen is returned, and the record either shows the picture or becomes unknown when the rectangle does not cover.

Edge cases follow from that. Without a window, or with a sprite whose serial is 0, the call returns an empty canvas with null pixels and no areas, as the header promises. The same sprite at a different scale or offset is a different picture and must redraw in full. A non-covering rectangle must never leave the record claiming a picture. I also need to check that `SpriteSerial` returns 0 for missing sprites.

Tests should pin the sequence: a first covering call returns the full screen; after `BackBufferWritten` on a small rectangle, the same call returns just that area; changing any argument returns the full screen again; a non-covering call leaves the next covering call full as well. With no screen the result is empty. After `screenClose` the view is null and the sizes are zero, and a failed `screenOpen` leaves the same clean state.